A statement run over the table files cannot be stopped once it starts. If the user moves on, cancels, or types another key, a slow query keeps the worker busy until it has read every row. The worker that runs a statement should be able to ask it to stop. The query should then give up within a few thousand rows and report plainly that it was stopped, not return a partial or misordered result.

Today RunStatement opens a connection, prepares and steps the statement to the end, and throws DatabaseError only with the engine's message or a message naming a table file. Nothing looks at a caller's wish to stop. The sorting done inside our own virtual tables, where the table ordering sorts records, also runs to completion. I am adding a stop-check parameter that defaults to empty, so existing callers do not change. I hook it into SQLite's progress handler every StopSteps (8000) engine steps. The handler returns nonzero when the check says stop, and that makes the engine abort the step. The tables' own ordering cannot see the connection, so I hand it the same check through a scoped, thread-bound ScopedStopCheck, the way QuickIndex::Build now guards OrderRecords. Polling the check inside the row loop would miss long sorts and scans that produce no rows.

After stepping ends, I look at the check before the rc test. An aborted step gives an interrupt-style code, and the engine's message for it would be confusing. A table that gave up ordering may also have left rows out of order. So when stop() is true I throw "The statement was stopped." instead of finishing the result. The handler is passed the address of the reference parameter, which outlives the connection inside this call. Tests should pin down that an always-true check throws that message and that an empty check behaves as before.